Several source files don't match the project's formatting style. They have lines running past the column limit, continuation indents that vary from file to file, and enums written on one line that the style wants expanded. I want the whole tree brought into line with the formatter's output so that future diffs show only real edits and a formatting check passes cleanly. Behaviour must stay exactly the same.

In the statuses window, a few statements were wrapped by hand. The ternary in sortByColumn lines its colon up under the question mark. The m_book.change call in replaceStatus breaks after the equals sign and aligns its arguments with the opening parenthesis. The confirm call in deleteStatus sits on one over-long line. The same hand-wrapping shows up elsewhere: NamesWindow::replaceName, the StatusesBook lookup query, ReferenceTable, and the tests. The enums SortBy and Change are also single-line. Fixing each spot by eye would just bring the drift back. Running the formatter over everything, statuses window included, gives one consistent result. It breaks after the opening parenthesis, packs arguments up to the limit, puts braces on their own line, and moves a leading || to the end of the line.

Nothing semantic may move. The SortBy choice in sortByColumn still maps column 1 to Sex and every other column to Status. The change arguments keep their order: id, the old STATUS and POL values from the model, then the edit field text and the combo index. The delete confirmation still uses the same question text. The existing tests should pass without any edits beyond reformatting, and a formatter dry-run in CI would keep the tree from drifting again.